The grid can read and write a whole column's texts in one call, but there is no matching way to do this for a row. The wanted row version must take every real column of the cell store, hidden ones included, indexed by real column the same way Cells is. Callers should not have to loop over columns themselves and risk skipping hidden data.

SetColTexts already walks a column cell by cell through SetCells, so merged blocks and the hidden last row see each text. For rows I want the same, and the column range is the catch. The platform grid's own counts take only the shown columns. Looping to ColCount while a column is hidden would therefore stop short of the last real columns and leave them out. So both the getter and the setter loop over AllColCount, read through Cells and write through SetCells. That keeps list position equal to real column, and hidden columns stay data. When the given list is shorter than the row, the setter writes empty strings for the rest, matching SetColTexts. Any extra entries are ignored.

The declarations go in the class header with a comment about the counting. A test should hide the first two columns and then check that RowTexts returns all four real cells in order. It should then call SetRowTexts, unhide all columns, and see every cell updated.